When a function declares a local whose name is a string the constant table already holds, the name gets no new slot of its own. Today that local comes out with a generated name rather than its real one. The same happens when a local is redeclared under an existing name, as in shadowing. Worse, the names of the locals after it can slip out of line. The `locals_shadowing` case still sits in the known-differences list for this reason. Such locals should get back a reused name that keeps the function's meaning, and later locals should keep their correct names.

Right now `gatherSlotNames` walks `code_` and records, in `slotNames_`, every quoted string constant by the slot it occupies. `nameAtSlot` raises the requested slot to at least `nameCursor_` and moves the cursor one past it. If `slotNames_` has a string there, it returns that string, checking first whether a global of that name has been read since the statement began. Otherwise it falls back to `generatedName()`. The model behind this is that every declared local's name takes the next slot.

That model breaks when the name string was already interned. No new slot is used, so the slot the cursor points at holds some other constant, such as a number. That is not a name, so the local gets a generated name. The cursor also moves past a slot that may actually belong to the next local's name, which is how the misalignment spreads. Shadowing hits this directly, because redeclaring `x` reuses an `x` that is already in the table.

To detect this case I need to know which slots hold any constant at all, not only string ones. So in the same pass of `gatherSlotNames` I mark every slot that an instruction with a constant refers to, within the same 0 to 65535 bounds, in `slotTaken_`. If the slot is taken but has no usable name, the local's name is a reused one. In that case I pick a name from a lower slot and leave `nameCursor_` at `slot` rather than `slot + 1`. That way the next local can still claim that slot.

Choosing which earlier name to reuse is the delicate part. I scan downward from `slot - 1`, which prefers the most recently placed name. The candidates must include names I generated myself, not only string constants, because a generated name also stood for a slot. So I record generated names in `givenNames_` by slot, and that takes precedence over `slotNames_` at the same slot. I skip `self` and `arg`, and I skip names already seen at a higher slot. I also reject any name whose reuse would change what the function reads. That covers a `GetGlobal` or `SetGlobal` of that name from `min(since, pc_)` onward. It also covers an existing local with that name that is pushed or set again between `pc_` and the end of the innermost block, the end taken from `blocks_.back().end` clamped to `code_.size()`. The local check assumes `ins.a` on `PushLocal`/`SetLocal` is an index into `locals_`, which probably holds but deserves a look. If no candidate survives, the code takes the old path: it advances the cursor and generates a name, so the output is never worse than before.

The simpler fix would be to just avoid advancing the cursor and still generate a name. That would keep the later names aligned, but the shadowed local would still read differently from the expected output. Reusing a real name, with the clash checks above, gives the readable result and keeps it correct.

Beyond this file, `locals_shadowing` comes out of `kStillDifferent`, since its output should now match. Tests should pin down a few cases. One is a redeclared local whose slot holds a numeric constant, checking both that it gets the shadowed name and that the next local still gets its own name. Another is a case where the only candidate name is also a global used later, which must fall back to a generated name. A third is a case where the candidate is an outer local that is still read inside the block, so that name is not chosen.